Expanding a stepped range such as 10, 8, ..., 1 gives the wrong numbers. The range is turned around and rebuilt upward from the smaller end, and the larger end is always added last. So 10, 8, ..., 1 becomes 1, 3, 5, 7, 9, 10 instead of 10, 8, 6, 4, 2. Likewise 1, 3, ..., 6 ends with a 6 that the step never reaches. A step pointing away from the end is silently flipped.

A stepped range should list start + step·i in the order written and stop before passing the end. The end itself should appear only when the steps land on it, allowing for rounding. A step of zero, or one that points away from the end, should leave the range as typed. The plain a, ..., c form should behave as it does today.

Today ExpandRangeSet evaluates start and end. For the stepped form it takes the step as the second value minus start, defaulting to 1. It then throws away both the direction and the order: it takes lo and hi as the min and max of the ends and s as the absolute step. It sizes the list with (hi - lo) / s + 1.5 and asks RangeValues for lo, lo + s, … with hi forced in as the last entry. That is right for the a, ..., c form, but wrong for a, b, ..., c in three ways. The order written is lost. The values are measured from the wrong end when the range runs downward. And the end is appended even when no step reaches it. A step pointing away from c, as in 1, 0, ..., 5, just gets its sign flipped. A zero step only avoids damage because the count comes out infinite or NaN.

I'll split the two forms, because they want different rules. The unit form keeps exactly its present behaviour: lo up to hi, whole steps, hi exact at the end, count hi - lo + 1.5, and a single number when lo equals hi. The stepped form gets its own count: floor((end - start) / step + 1 + 1e-9). This uses the signed step, so start leads and the values walk toward end in the written order. A step away from end gives a negative ratio and a count below 1. A zero step gives an infinite or NaN count. Both fail the count check, so the range stays as typed. A NaN step also ends up with a NaN count. I could reuse the +1.5 rounding of the unit form, but that rounds to the nearest count and would let a value past the end in. Flooring with a tiny tolerance admits the end only when the steps really reach it.

For the last value I compute start + step·(n - 1). If it lies within 1e-9·|step| of end, I snap it to end, so 0, 0.1, ..., 1 finishes on exactly 1 rather than a rounding neighbour. Otherwise the last value is simply the next grid point, as in 1, 3, ..., 6 giving 1, 3, 5. When n is 1, for example 3, 5, ..., 4, the result is the lone start value.

The count guard now serves both forms, so I'll pull it into a small predicate. It stays a double comparison before any conversion to uint32_t: finite, at least 1, and below kMaxRangeValues + 1. RangeValues itself needs no change in logic. Its parameters, though, should read first, last and step instead of lo, hi and s, since the first value is no longer always the smallest. The separate finiteness check on the step goes away from ExpandRangeSet; start and end are still checked there.

Nothing outside this file should need to change for this. The callers only see a node or null, exactly as before.

Tests should pin down several cases. 10, 8, ..., 1 gives 10, 8, 6, 4, 2. 1, 3, ..., 6 gives 1, 3, 5, and 1, 3, ..., 7 ends on exactly 7. 0, 0.1, ..., 1 has eleven values with the last exactly 1. 1, 0, ..., 5 and 1, 1, ..., 5 stay unexpanded. 5, ..., 1 still expands to 1 through 5, and a one-value stepped range yields just the start. A count at the kMaxRangeValues limit should expand, and one just past it should not.